When the launcher cannot open its update package, for example because the file is missing, it tells the user the package is damaged. The real problem is the program's own installation. The user should be told the installation is incomplete, as already happens when the extractor module cannot be loaded. The system error should still be recorded.

Today both the cloud service's ExtractPackage and LinuxService::HandlePackageUpgrade send a failed package open through StepFailed with extracting set to true. That classification treats an open failure while reading the package as a damaged package. It is the wrong message when the package file simply isn't there or can't be read. I want these two call sites to report ClientProblem::IncompleteInstallation directly. To do that without losing the error number, ProblemOf needs to carry it too. So I am giving ProblemOf an error_number parameter that defaults to 0 in the header, which leaves existing one-argument callers unchanged. InstallProblem can then pass its error number through instead of assigning it afterwards. Only a CannotWrite kind gets a folder, and InstallProblem keeps that.

The incomplete-installation test becomes a table of broken installations that covers a missing package as well as bad modules. For a removed package it checks that the log contains "cannot open package '<path>': " followed by the reason. It runs both as a first installation and as an update, and in the update case the old client is left running.